Night minima can only be described in English today. The refusals ("no time of minimum" near a dip) and the reasons a minimum has no cycle or no Kwee-van Woerden time all come out in English. A Japanese user sees English mixed into otherwise Japanese output. These words should be available in Japanese, while English stays the default for existing callers.

Two functions in this header produce English text. `minimum_figures` builds figure lines whose values include the reasons a minimum lacks a cycle or a KvW time, and those reasons are fixed in English. `night_refusal_words` writes ": words" or " near 26:12:05 local (17:12:05 UT): words". The layers below are gaining a language: `failure_words`, `minimum_refusal_text`, `figure_words` and `figures_text` all take a `words_language`. So the night layer has to take one too and pass it down, or it would pin those calls to English.

I'm giving both functions a trailing `words_language` parameter that defaults to english, matching the other headers. That keeps every current caller compiling and unchanged. In Japanese the dip placement reads "、地方時 26:12:05 (17:12:05 UT) 付近: words". The implementation still needs a look, so that every value-building path uses the parameter. Tests should pin down the English output as it is today and the exact Japanese placement string for a dip refusal.